The Ogg music player's factory hands callers the concrete PortAudio player type, so the demo startup code and anything else that starts music depends on PortAudio internals just to get something it uses as a time source. The demo also passes the tune's size as a signed 32-bit value. Callers should get back the generic time-source interface, and the size should be unsigned. The in-memory file state the Vorbis I/O callbacks read should stand apart from the rest of the player. These bounds-checked callbacks must keep behaving exactly as before.

Today createOggPlayer returns a PortAudioOgg*. The demo's startDemoMusic stores that pointer and then returns it as a TimeSource*, so the conversion already exists, probably through inheritance. The demo only calls setPlaying on it, which means it never needs the concrete type. It also casts tune->dataSize to int32_t, while the tests cast to uint32_t. The Vorbis ov_callbacks receive the whole player as their datasource, and read, seek and tell work on fields that sit directly on PortAudioOgg, such as fileSize. So the file cursor is mixed in with stream and decoder state.

I'll have createOggPlayer return TimeSource*. I'll move the byte buffer, its size and its cursor into their own member, file, and pass &file to the callbacks as the datasource. That member has one job, stays small, and doesn't change when the player's layout does. I could keep the concrete return type and only fix the demo's cast. But then every caller would still be tied to PortAudio for no gain, and the callbacks would still depend on the whole player. The header changes to audio/music_player.h for the player itself. Other code probably should not include it just to get a time source, but I still need to check which header declares createOggPlayer for callers.

Other places have to follow. startDemoMusic takes the new return type and casts the size to uint32_t. In the MusicFatal test, first becomes a TimeSource*, and it still has to compare with oggPlayer() and answer isPlaying(). I need to check that oggPlayer's return type compares cleanly with it and that isPlaying is on the interface. The behaviour of the callbacks must not change. Seeks before the start, past the end, with a huge SEEK_CUR offset, or with an unknown whence value return -1 and leave the cursor where it was. A read returns whole items only and returns 0 at end of file or for a zero item size. close resets the cursor, so tell returns 0 afterwards.

The decoding test that checks the callbacks stay inside the file should now pass &player.file as the source and check positions against player.file.fileSize. That confirms the callbacks use only the split-out state and never the rest of the player. The fatal test still needs to show that a second createOggPlayer call aborts while the first player is playing, now that it is held through the interface.